On the Windows build, a check box whose click handler ticks and then unticks it (Clear Saved) announces both changes. A screen reader then reads "not checked" twice, as if nothing happened. Readers should hear of a check only when it really differs once the click is handled.

The Qt side already deals with this. It holds a box's checked-state events until the event loop runs again, then tells only if the check differs from the one remembered in toldChecks. The Windows view does something else. Every Value change sends BM_SETCHECK and, when the check moved, notifyStateChange, and userAction re-applies Value after click(). So a handler that ticks and then unticks the box produces two state changes during one click. I'll move the "told check" bookkeeping into a small shared class, ToldCheck, with hold, tell and release. The Qt map keeps one per box and calls hold on each held event. The Windows view keeps an optional one, because the first check arrives with the window and is news to nobody.

While a click is held, the view leaves the window untouched. Only on release, and only if the value differs from the told one, does it set the check and raise one event. This is better than comparing BM_GETCHECK: the window itself flips during the handler, so its state is no reliable record of what readers heard. Tests should pin down that tell returns false while held, that tell returns false when the check is unchanged, that release returns true only on a real difference, and that after release, tell works again.